On Linux/X11, when an editor's window is repainted at every frame and otherwise sits still, a click or a request to close the window can go unhandled, sometimes indefinitely. Input and window-manager events should get handled promptly even when nothing else arrives on the connection, so the window stays responsive and can be closed.

JUCE on X11 handles its connection's events only when the connection's file descriptor polls readable. Paint bookkeeping, and any query that waits for a server reply, can pull events that have already arrived into Xlib's internal queue. After that the fd no longer polls readable, so those queued events wait until some other event arrives, and a still window may never get one. My fix is a per-frame check. I ask Xlib, under JUCE's ScopedXLock, how many events are already queued, using QueuedAlready so the check never blocks or reads from the socket. If any are queued, I hand them to the same fd callback that JUCE's own plug-in wrappers use, through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That way they go through JUCE's normal dispatch and I don't write a second event pump.

I post the handling with callAsync instead of running it inside the frame callback, because an event may close the very window whose VBlankAttachment is calling. A static flag, toggled with std::exchange, keeps at most one pending post. The async lambda opens the display again, since it may have gone away in the meantime. If there is no display, the function returns early. The header side needs a declaration of the function and a small member holding a VBlankAttachment on the editor. A test should check that an event already sitting in the queue, with nothing left to read on the socket, gets handled on a later loop pass, and that many frames produce only one post.